Pulling records from a terminal is slower than it should be. Each record waits for its photos to be downloaded over FTP and then decoded, stamped and re-encoded before it is stored and acknowledged, so the terminal sits idle the whole time. Transfers also stall needlessly, sometimes for about a second on a reply that has already arrived. Stopping a pull while an FTP server hangs only returns after the FTP time-outs. The photo work should overlap with storing records and with the terminal's next answer, and a stop should end a transfer at once.

Today `FetchPhotos` does everything in sequence on the pull's thread. It opens or reuses one easy handle per server and runs `curl_easy_perform` for `img1`. It stamps that photo from a `QBuffer` with `StampPhotoStream`. Then, if a second image and target exist, it checks `remoteSize`, downloads and stamps that one too. The record puller calls this before `StoreRecord`, and only after the commit does it send the acknowledgement and the next request. So one record costs two transfers plus two full decode and encode passes, all before the terminal hears back.

I see three separate causes. First, the easy interface's own wait can sleep a whole second on a reply that is already there; this shows up before FTP data connections. Second, stamping is CPU work that has nothing to do with the exchange, yet it blocks it. Third, `curl_easy_perform` cannot be interrupted from outside, so a stop has to wait for the connect and response time-outs.

For the transfer I will drive the easy handle through a multi handle that the `Curl` struct owns. My loop calls `curl_multi_perform` and then `curl_multi_poll` with a 5 ms ceiling. Between polls it checks an abort callback and returns `CURLE_ABORTED_BY_CALLBACK` when it fires. After the loop I read the done message for our handle and remove the handle, so the connection stays cached in the multi between transfers. A progress callback on the easy handle could also abort, but it would not fix the one-second sleep. Because the multi now holds the connection, the cleanup on a host change and in the destructor must also tear down the multi. A `reset()` does both. The puller sets the abort check to `channel->interrupted()`. That means the channel has to exist before the abort check is set, and the construction order changes there as well.

Next, I split fetching from stamping. `download` returns a `FetchedPhotos` that holds the bytes, the targets and the stamp text. A target is filled only when its bytes actually arrived. `StampFetchedPhotos` writes them and stops at the first empty target or failed stamp, which keeps the old count semantics. `FetchPhotos` stays as the composition of the two. The puller starts `download` with `std::async` on a copy of the message, so the transfer overlaps with `StoreRecord`. It joins the future before it acknowledges, and then hands the photos to a `PhotoStampQueue`. I could have stamped inside the async task, but then the acknowledgement would wait on the encoding again.

The queue runs two workers at nice 10, so the exchange and the window go first. `add` ignores results with no first target, and it blocks while eight are already waiting, so memory stays bounded if stamping falls behind. `drain` waits until the queue is empty and nothing is busy. The destructor sets `ending`, and the workers exit only once the queue is empty, so queued photos are still written before the join. `runOnMainAndWait` should return early without a context, because a puller may be torn down in tests with no context.

For tests, the existing stamp check has to become a `QTRY` with a generous timeout, since stamping now finishes after the acknowledgement. A new test points the FTP port at a `QTcpServer` that never greets. It waits until the connection is pending, stops the reader, and requires the stop to take under three seconds, which is below the 5 s connect time-out. The test FTP server's log should go to a file, because an unread pipe could fill up and stall pyftpdlib now that transfers run faster.